The runtime keeps process-wide state: a global table from each widget to the control it shows, one pacer that charges every repaint's virtual time, and one handler dispatcher that every control consults. So every form in the process shares one clock and one queue, and the table is deliberately never destroyed. A form should instead belong to its own session, which gives it its own clock and its own dispatcher. Finding a control from its widget must still work, because Qt's accessibility factory is given only the widget, and must work from the moment Qt first learns of the widget.

Today `Control::of` looks the widget up in a heap-allocated `QHash` that is never freed, so that it survives static destruction. The constructor inserts the control under its view. The destructor removes it under `key_`, a saved raw pointer, because by then the `QPointer` view may already be null. Repaints charge `Pacer::instance()`, and the scroll bar and text box ask `Handlers::instance()` whether a handler is busy and dispatch through it. Every one of these is a singleton, so two forms cannot keep separate time or queues.

For pacing and dispatch the fix is direct. `Host` gets a `session()` accessor, and `repaint` and the scroll bar go through `host().session()`. Helpers like `waitsForHandler` take the `Session&` explicitly. The widget lookup is harder. A per-session hash would not help, because the accessibility factory has only a `QWidget*` and cannot reach a session. So I let the widget itself carry its control. Every view also derives from a small `ControlView` base holding a `Control*`, and `of` cross-casts with `dynamic_cast` from the `QWidget`. A dynamic property or a side table keyed by widget would bring back untyped or global state. Views that are plain Qt classes get a `PlainView<W>` wrapper. `WindowlessView` stops storing its own `Control&`, since the base now provides it.

The public constructor becomes a template constrained to types derived from both `QWidget` and `ControlView`. It passes the view twice, once as `QWidget*` and once already cast to `ControlView*`, to a private constructor. That way a view that is not tagged fails at compile time, and the multiple-inheritance pointer adjustment happens where the full type is known. The tag is set before `setParent`, because from then on a screen reader may ask for the control. In the destructor the tag's memory is gone if Qt already deleted the widget, so I clear it only while `view_` is non-null. Every view class in the other controls needs the extra base, and each of them still needs a look.

Tests should pin down several things. `of` returns the right control for windowed, windowless and plain views. It returns null for an unrelated widget and after the control is destroyed. A control destroyed after Qt deleted its widget does not crash. Each session's pacer is charged only by its own form's repaints, and a scroll bar moved while its own session is busy is deferred through that session's dispatcher.